When a single string grid is selected in the object inspector, there is no way to open its "Column properties" dialog on the grid itself. The dialog opens only through the Columns property. The inspector should be able to run the component editor registered for the class of a lone inspected object. For a grid, that should edit the grid's own columns and report the change to the host.

The model can already look up an editor by class through FindEditorForClass, which is meant for component editors, but nothing runs it. The inspector needs two things: a way to say whether a component editor applies, and a way to run it. It applies only when exactly one object is inspected and an editor is registered for its class. A multi-selection returns nullptr and does nothing. To run it, I create the editor with one pair, set instance 0 to the object and the property to null, and pass in OnGetComponent and OnGetComponentNames so the cell-editor choice still works. I wire editor->Modified to the model's Modified so the rows refresh and the host is told.

TXStrGridColsPropEditor::Edit currently always reads GetObjValue(), which assumes a property. I change it so that when there is no property it uses Instance(0), and maps a TkvXStrGrid to its Columns(). ObjModified must then fire only when a property exists. The test should pin down three things: nullptr for a non-grid, nullptr for two grids, and a single grid getting its own columns edited with the named cell editors offered and modified counted exactly once.